The frame converter tops out at SSSE3 on x86, even on machines that support AVX2, so wide-vector hardware goes unused for pixel-row conversion. Add an AVX2 conversion path. It should be chosen automatically when the CPU supports it, be selectable and nameable like the existing paths, and produce exactly the same bytes as the plain path.

Today RowsOf maps Sse2 and Ssse3 to their row tables and falls back to PlainRows. PickBestPath tries Ssse3, then Sse2, and ConvertPathAvailable checks the CPU with __builtin_cpu_supports. I want an Avx2 entry at every one of these points. It goes first in PickBestPath, and RowsOf hands back Avx2Rows, a table defined in another file. ConvertPathName needs an "Avx2" case too; the switch there appears to list every enum value, so leaving it out would probably draw a warning. For availability I make Avx2 require the Ssse3 check as well as avx2, rather than avx2 alone. That way the AVX2 table can reuse SSSE3 helpers for tails or for depths where 256-bit code adds nothing. In the SIMD file I am moving Sse2Row32, the Sse2 doubled-32 row and the Ssse3 24-bit rows out of the anonymous namespace, so the AVX2 rows can probably borrow them.

Testing should extend the existing EveryPathGivesThePlainBytes loop to cover Avx2. It skips paths that are unavailable and checks odd widths like 1, 17, 31, 33 and 640 at every depth, with and without doubling, so the tail handling gets pinned down. Because the benchmark ratios get noisier with a faster path, I'm also making the benchmark runner default to repeated, interleaved short runs unless repetitions are given.